While an instrument is loading, the pointer gives no sign that the plugin is busy: only the delayed overlay does. The mouse should show the wait cursor from the point the instrument's colour is known until the load ends or the window closes, and never stay stuck afterwards. It also matters that the processor stops steering the editor's overlay, progress and alerts directly, so that the editor, or any other interested party, can follow a load's events on its own.

At present the processor drives every load visual itself. loadRequested, loadColourKnown and loadEnded call withEditor to show the overlay after kLoadingOverlayDelayMs, set its colour, then hide it and either hand the panel to instrumentLoaded or build an alert naming outcome.path. loadProgress posts through the lifeline to reach setLoadProgress. That is why these methods sit on CKovEditorLink and why the editor pointer has to be read lock-free on the message thread. Adding a wait cursor here would spread further editor state into the processor. Instead, I will have the processor expose its load events and let the editor register as a listener. It then handles start, colour, progress, finish and failure on the message thread, and it owns the overlay delay constant and the cursor. The processor keeps only loadSucceeded. It calls updateHostDisplay, now only when an editor is attached, and loadProgress just reports the fraction. The editor link shrinks to the audio thread's host-note calls, and withEditor goes away.

The editor registers before attachEditor and before it checks isLoadingInstrument, so a load ending in between is not missed. On destruction it removes and severs its listener first, then hides the wait cursor, so a late event never reaches a dying window and the cursor is not left showing. The cursor is tracked with a flag so that show and hide calls stay paired across repeated colour events. The alert title now comes from processor.getName(), which is probably the same product name. Tests should check that the cursor is shown once and cleared on success, on failure and on close, that the failure message names the failed job's path, and that progress reaches the overlay.